A per-channel phantom lock should protect a channel from ever getting phantom power. Setting the lock through tarnctl should work, and the lock should be saved with the tool's other per-rack data. After that, the tool should refuse a plain `ch1.phantom=1` with a clear message and exit with a failure code. Loading a store that has phantom on for the locked channel should not turn it on either. Other channels should still load as stored. This matters because phantom power can damage some microphones.

Today the store loader in StoreFile decodes each parameter value. It applies the value to the target rack's user settings whenever the value is between 0 and valueLimit(p). Nothing stops a stored phantom value of 1 from reaching a channel the user wants kept off. The tool's own set path probably has the same gap. I want the lock to be enforced where values enter the model, so that each entry point refuses it the same way. In the loader, that means one extra condition on the existing bounds check: skip the value when ControlRules::isLockedPhantom(model, target, p, v) says it would switch phantom on for a locked channel. I could filter the outgoing SettingsCommands instead, but then the model would hold a state the rack never receives.

The set path needs a matching refusal. It should exit with 2 and the text "phantom is locked off on this channel". The lock itself has to persist in a .phantomlocks file under the app's config directory, keyed by MAC, next to the label files. That storage and the rule function live elsewhere and still need checking. In particular, a lock set in the same command as `ch1.input=mic` must be in place before later commands.

The test locks channel 1 through the tool and checks that a following phantom set is refused. It then checks the lock file holds `macA=1`. Next it writes a store with phantom on for channels 1 and 2 and loads it with `--yes`. It scans every SettingsCommand sent to rackA: none may have channel byte 00 with phantom byte 01. At least one must have channel 01 with phantom on, to show the unlocked channel still loads.